The digit count a caller passes to the `str` methods and to `get`, `get_from_float`, `get_pair` and `get_derivative` goes straight into the number type's own formatting, with no check. An unusable count is not rejected early. For the binary float types, some counts the decimal type handles fine probably give wrong or unusable text. Bad counts should fail clearly at the entry point. Every valid count should format correctly whatever the number type, and decimal output should stay as it is.

Today `formatted_text` hands `digits` and the converted flags straight to `value.str`, then applies `drop_negative_zero_sign`. The same count therefore reaches the `cpp_dec_float` real type and the binary float types, either alone or as the parts of a complex value. Their `str` implementations probably read some counts differently, especially for a given format such as fixed or scientific. A count that is right for the decimal type can then be wrong or unusable for a binary one. Nothing validates the count either, so a bad value only shows up deep inside formatting.

I will call `check_digits` first in `formatted_text`, and also at the top of `Ostrel::get`, `get_from_float`, `get_pair` and `get_derivative`, so bad counts fail before any evaluation. Both helpers come from `numbers/digit_count.hpp`. Next I choose the count by the value's backend: a small `is_decimal_backend` trait matches `cpp_dec_float` and passes the count through unchanged. Every other backend goes through `binary_float_digits` with the actual flags. I prefer this over adjusting the count at each call site, because the backend type is known right here.

Tests should pin down three things: decimal output unchanged for ordinary counts, rejection of invalid counts at each entry point, and sensible binary and complex output at counts near the limits under fixed and scientific flags.